The quick-ingredient picker docked in the dish editor coordinates with its host through shared global message fields (pickTarget, entryRequestTag). The picker's destructor and close handler reset them, and its close button sets a tag instead of telling its host directly. The host therefore has to poll or guess. The general picker opened from the quick list cannot fold the panel either, and the host never learns that an ingredient went in. The host should be told directly when an ingredient is entered and when its panel should fold.

Today TForm_CYQSwlr writes windowMessages().pickTarget = 0 from both its destructor and closeEvent, guarded by closed_. fcImageBtn2Click sets entryRequestTag = 4 before closing. fcImageBtn1Click calls EnterQuickIngredient and discards the outcome. The owning TForm_CYBase also sets pickTarget = 2 in several places. So which window receives a picked ingredient, and whether the panel should fold, lives in process-wide state that any window can clobber. That state can also go stale when windows close in an unexpected order.

I'll give the window two signals, foldRequested and ingredientEntered. It also gets a replaceRow_ flag that it passes to EnterQuickIngredient, which I'll change to return whether it succeeded. On success the flag goes back to false so that only one entry replaces the current row, and ingredientEntered fires. The close button emits foldRequested before close(). Because nothing global remains to reset, the destructor can be defaulted and closeEvent dropped. QuickListGrid::AddNames now returns the general picker it opened. I'll forward that picker's foldRequested so that its close can fold the panel the quick list sits in. The sibling windows TForm_QSwlr and TForm_YYQSwlr get the same treatment.

I connect the signals rather than hand the window a callback into TForm_CYBase. The quick windows are also used outside the dish editor, and Qt signals fit the host's existing connectCommand wiring. On the host side the connections are queued, so the picker finishes its click and possibly its own close before the panel folds. Folding happens only if Panel_SWIN is visible. I still need to check that every other EnterQuickIngredient caller handles the new bool and replace-row argument. Tests should check three things: the close button folds the host panel exactly once; a successful entry emits ingredientEntered and clears replaceRow_; a failed entry leaves replaceRow_ set.